The strip chart draws every series with a hairline pen. On a busy track, and in the picture an unattended run now takes of the Scope window, the traces are hard to make out. They should be drawn thicker, in both the full repaint and the incremental update, so the lines stay readable on screen and in captures.

Today StripChart sets the pen with QPen(rgbColor(s.color), 0) in two places. One is in renderAll, which redraws each series from its buffer. The other is in drawNewSamples, which appends only new points to the existing image. A width of 0 in Qt is a cosmetic one-pixel line. It gets lost against a busy track, and it is faint in the screenshot that the unattended trend step is set up to produce of the Scope window. I want a single named width shared by both paths. If the two paths disagreed, the incrementally drawn part of a trace would look thinner than the part repainted by renderAll.

I'll put a constant of 2 next to kTrackGap and use it in both setPen calls. Drawing stays clipped to imageTrackRect, but a thicker pen can now lose a pixel at a track's top and bottom edge. That is acceptable. The single-sample case still goes through drawPoint, which now draws a two-pixel dot. A test should render a chart and check that a trace covers two pixels across, in both paths.